The helper program the tests run beside the Wine window hooks two kinds of accessibility event with --events: value changes and focus changes. It prints a "focus" line for each focus event as well as a "value" line for each value change. The tests only need the value changes. The focus lines are noise in the output a test has to read, and they make the helper's documented protocol wider than what is used. The helper should listen only for value changes and print only "value <control id>" lines. Its header comment should say that.

Today listenToEvents installs two out-of-context WinEvent hooks on the program's process. One is for EVENT_OBJECT_VALUECHANGE and one is for EVENT_OBJECT_FOCUS, and both go to a single callback, onEvent. That callback drops anything that is not OBJID_CLIENT or has no window. It picks "value" or "focus" by comparing the event code, then prints the tab-separated control id from GetDlgCtrlID and flushes so the waiting test sees it at once. The function returns 1 if either hook fails to install, and it unhooks both after the message loop ends. The focus half is dead weight for what the tests read. It can also interleave lines that a reader has to skip.

I would rather remove the focus hook entirely than keep it and filter its lines on the test side. Dropping it is the narrower protocol, and it also removes one way for --events to fail, since an unavailable focus hook would no longer make the helper exit with 1. Once only one event can arrive, the callback no longer needs to look at its event argument, so I'll rename it onValueChange and leave that parameter unnamed. It will always print "value". The OBJID_CLIENT and null-window guard and the fflush stay as they are. The startup failure check becomes just the values hook, and only that hook is unhooked at the end. The "ready" line, the input watcher thread and the message loop keep working as they do now.

The header comment has to lose its focus line and say that a line is printed for each value change. Any test that waits for a "focus" line from this helper needs a look, because it would now hang. A test should pin down that moving a scroll bar yields "value" lines with the right control id, and that moving focus between controls yields no line at all.